Remove the two AVX-512 helpers that split a pair of vectors into their even and odd 128-bit lanes. Nothing in the transpose code uses them any more, and keeping dead intrinsic wrappers around confuses readers and may trigger unused-function warnings.

The file defines evenLanes512 and oddLanes512 as thin wrappers over _mm512_shuffle_i32x4 with immediates 0x88 and 0xDD. Together they build [a.L0, a.L2, b.L0, b.L2] and [a.L1, a.L3, b.L1, b.L3]. The comment above them frames that as moving index bits: the vector bit becomes lane bit 1, lane bit 1 becomes lane bit 0, and lane bit 0 leaves the register. That was probably one stage of a larger bit-transpose pipeline. The next helper, the GF(2) affine one, does an 8x8 bit transpose inside each quadword, so the remaining lane-level step may now be done another way.

I delete both functions together with their comment instead of keeping them "just in case", because they are static inline and do nothing when unused. Before deleting, I still need to grep the project for evenLanes512 and oddLanes512, including any headers or tests that include this file. A build with AVX-512 enabled and warnings on, plus the existing transpose tests, should confirm that nothing still depends on them.